The game state's fields, such as the played language, the game mode, the score, the found words and the grid letters, are plain public members. Any part of the program, including the window code and the start-up and language-choosing code, can read them and overwrite them directly. Nothing guards how the language or other state changes, so it is hard to see who changes what. The game state should be read through a narrow interface and changed only in deliberate ways. The program should behave as it does today: language choice, saved-game resume and the daily progress work as before.

Today `Program` treats `game.language` as a bare field. At start it writes the wanted language when that dictionary loads, and otherwise leaves English in place. It then checks that field to decide whether the English dictionary must be loaded. `useLanguage`, `chooseLanguage`, `loadWordNotes` and `offerSavedGame` all read or assign it directly. In `chooseLanguage`, for example, a refused dictionary leads to assigning English, or to reloading the dictionary for whatever `game.language` already holds. Other parts of the program use the same style: the play window reads `game_.score`, `game_.foundWords` and `game_.gameMode` as fields, and tests read `gridLetters` the same way.

The trouble is that `GameData` has no boundary. Every field can be changed from anywhere, so nothing ensures that a language change happens only when its dictionary is loaded and its texts are shown. I want `GameData` to keep its members private. Reads go through accessors: `language()`, `gameMode()`, `score()`, `foundWords()` and `gridLetters()`. Writes go through named operations, and for the language that means `setLanguage`. In this file every assignment becomes `setLanguage(...)` and every read becomes `language()`. The logic does not move. The same branches and the same dictionary loads stay in the same order, so the fallback behaviour stays as it is. That includes telling the refusal in the refused language and then falling back to English or to the previous language.

I could put a dictionary-loading "switch language" operation on `GameData` itself. That would pull engine and file concerns into the game state, though, and `Program` already owns `engine` and `appPath`. A plain setter keeps the change mechanical and limits the risk to these call sites. Moving the decision logic can come later if it is wanted. The accessor for `foundWords` still has to allow indexing from 1, because callers in the play window loop from 1 to `numFoundWords()` and index each entry.

There is one edge case to keep: `chooseLanguage` reloads the dictionary for `game.language()` when both the chosen file and English are refused. That read has to happen before anything else changes the language, and since no `setLanguage` call comes before it in that branch, it does. In `offerSavedGame` the comparison between `saved.language` and the current language keeps its short-circuit, so `useLanguage` runs only when the languages differ.

Other code has to follow. The play window's `nextLanguage`, `askPuzzleNumber`, `showHelp`, `dailyProgressChanged`, the hall-of-fame button and the definition lookup all switch to accessor calls. Tests that used to set `g.gameMode` directly on a bare `GameData` can no longer do that. They need a test-side builder that sets up a mode, and `lettersOf` in the puzzle-number tests probably builds its classic game that way. Other files that touch these fields probably need a look as well. The tests should still pin down the behaviour. Pressing the language button moves to French, Ctrl+L then moves to German, and the choice is stored and used at the next start. A start option such as Italian wins without overwriting the stored setting. A missing dictionary is reported in the asked-for language, English is played, and the next press skips past the refused language. A puzzle rebuilt from its number has the same letters and a score of 0.